Several source files in the project no longer match the formatting the project's code formatter produces. Running the formatter over them rewrites a lot of lines: hand-aligned initializer tables, over-long lines, message-map entries and compact switch cases. That makes every later change to these files noisy, because unrelated whitespace churn mixes with real edits and reviewers have to separate the two. The files should be brought into exactly the shape the formatter emits, so that running it again changes nothing. Program behaviour and every table value must stay the same.

In the digit-display file, several tables were aligned by hand. The outline arrays `kC14K3` and `kC14K4` have columns padded inconsistently. The trailing `// * +` comment on the last row of `kFourteenSegmentMasks` sits one column off from the comments above it. Two initializers run past the line limit and would be wrapped by the formatter: the `coordinates` array in `FitBezierThroughPoints` and the 14-entry `layout` table in `CDigi14Segment::BuildSegments`. The `BEGIN_MESSAGE_MAP` block for `CDigistring` also indents `ON_WM_PAINT()` and `ON_WM_ERASEBKGND()` by two spaces. The formatter does not do that, because it sees those macros as ordinary statements at file scope rather than as a block.

The root cause is simply that the code was written by hand and never run through the formatter. So the fix is to run the formatter and accept its output, rather than re-aligning things by eye, which would drift again. For the message maps I considered two alternatives. One is to wrap each map in formatter-off/on guards. The other is to teach the formatter that `BEGIN_MESSAGE_MAP`/`END_MESSAGE_MAP` open and close a block. Both would keep the familiar indented look, but both add special cases that every file with a message map has to follow. Flattening the entries to column zero is slightly less idiomatic for MFC but needs no exceptions, so I'm taking the formatter's output as-is.

The same pass touches the rest of the project in the same ways:
- Other message maps (progress control, palette host and demo dialog, hyperlink static, range slider, bitmap dialog, skin button, the button test host) are flattened.
Single-line `case X: ...;` switches in the progress control's stripe drawing and the skin button's `PreSubclassWindow` are expanded to one statement per line.
- Long calls and declarations, such as `CreateEx` in the button test, `LoadSkinBitmaps` for the browse button, and the key-colour bytes in `CreateRegionFromBitmap`, are wrapped or rejoined to fit the limit.
- A short lambda in the range slider is collapsed onto one line.

I expect any other files in the tree need the same treatment, and it's worth a check that nothing outside these is still unformatted.

The main risk in a whitespace-only change is accidentally altering data while re-flowing tables, so I need to confirm that nothing moves:
- Every point in `kC14K3` and `kC14K4` must keep its coordinates, its `M`/`L`/`B` tag and its order, since outline order defines the drawn path.
- The `layout` table must still have exactly 14 entries in the same sequence, because its index lines up with the bits of `kFourteenSegmentMasks`. Swapping or dropping an entry there would light the wrong segments.
- The mask table's 40 values must be unchanged; only the comment column shifts.
- The `coordinates` array must keep pairing `c1`/`c2` components with `points[0]` and `points[m]` in the same order, because the fitting passes iterate over it.

Because the macros expand the same regardless of indentation, the message maps behave identically once flattened. The same goes for the expanded `case` labels, which keep their fall-through groupings: 1/9, 2/8, 3/7 and 4/6 in the stripe pen selector, and checkbox, radio and default in the skin button.

For verification, the existing tests should pass unchanged, including the button test whose layout was reformatted. Running the formatter again in check or dry-run mode over the touched files should report no differences; that is the real acceptance criterion. If digit rendering has a pixel or mask test, it should still produce identical output, which would pin down that the outline and layout tables survived the re-flow intact.